The window-level flows have no check on very large albums. When an album's pictures sit past 2 GiB and its index runs past 4 GiB, nothing confirms that the file properties report the file's real size and free space, that the verify pass counts every picture as good, or that Save As copies every picture intact without raising a message. Offsets and sizes at that scale are easy to truncate or sign-flip. The store and plugin layers are being exercised at those offsets, and the main window's properties, verify and Save As should be held to the same standard.

The main-form tests already drive the properties and Save As flows through the scripted dialog service. For example, a test just above this point closes a form, answers No to the save prompt and checks the bytes stay the same. All of them work on small albums, though, so every chunk position and file size fits in 32 bits. Nothing at this level shows that the size fields in the properties dialog, the verify counts or the Save As copy behave once offsets go past 2 GiB or the file past 4 GiB. The likely failure modes are a signed 32-bit position, a size formatted through a narrow type, or a copy loop that stops early.

I don't want to write gigabytes in a unit test. So I'll build the album with the crafting helper from the tests/store directory, which the store and plugin tests also use to put pictures behind a stretch of free space. That stretch is a hole in the file, so the test's file stays small on disk while its offsets are real. I'll put three 2000-byte photos, each filled with its own index value, in one category. I'll pass a start room of minus half the serialized index size so the index itself crosses 4 GiB. Then I'll assert that the pictures start above 0x80000000 and that QFileInfo reports a size above 0xFFFFFFFF, so the test fails loudly if the crafting stops reaching those ranges.

For the properties check I'll read the file-size and free-size edits, click Button2 to run the verify, and read the category, photo, bad and skipped counts. Those counts should be 1, 3, 0 and 0. The verify probably shows a hint and a closing message box, so I'll queue an accept for HintDlg and an Ok answer for the message. The file size should equal FormatByteCount of the on-disk size. The free size should be dataEnd minus 12 minus the bytes the pictures use. I'm inferring that the 12 is the fixed header, which needs a look against how the dialog computes it. I'll wrap this in a small lambda because I run it twice.

Save As gets the target name from the queued file. After it runs, the document's FileName should be the new path, and no Message-kind call should appear among the dialog calls made during the save. An error box would be the most likely symptom of a truncated read. On the copy, the verify should still report everything good, and the free size should be FormatByteCount(0), since a fresh copy is packed. Counts alone could hide corrupted bytes, so I'll also walk the index, read each photo's chunk through ReadChunk and compare its payload with the pattern named by the last digit of its title.

The test closes the form at the end. It adds only the include for the crafting helper header, and it assumes the helper's Start and DataEnd fields and its Write(path, room) signature match what the store tests use. That assumption needs checking when I wire it up.